The model arguments reject mismatched lengths of y_rot, Xcov and S with a bare RuntimeError that names neither the culprit nor the shapes, and NaN or infinite values pass through unchecked. I want clear shape errors naming the offending argument, and refusal of non-finite y_rot or Xcov values.

Right now `ModelArgs::check` takes `n` from `y_rot.shape(0)` and compares Xcov's rows and S's length against it, raising `runtime_error` with "Xcov.n_rows must equal len(y_rot)" or "len(S) must equal len(y_rot)". It always treats y_rot as correct, even when y_rot is the one that is wrong. It also reads no values, so a NaN in y_rot or Xcov goes on into the fit without complaint.

I will gather the sample axis of all three arguments with `axis_of` and let `shared_extent` settle `n` by vote. It blames the argument that disagrees with the most others and reports its shape, the expected shape and the matching arguments, with the old text at the end. It raises `InputError`, which is both a ValueError and a RuntimeError, so callers who catch RuntimeError still work. To keep each old message paired with its cause, I call it first with the Xcov message when Xcov's rows differ from y_rot, and otherwise with the S message. After that, `require_finite` checks y_rot and Xcov. Tests should check a length mismatch in each argument: the exception is caught as both ValueError and RuntimeError, the right argument is named, and the old text comes last. They should also check that a NaN or inf in y_rot or Xcov is refused.